A FIFO or a symbolic link that points at nothing can sit inside a folder the library imports or inside the Downloads folder. It can also be chosen by hand, dropped, or pasted into the automix queue. Opening a FIFO for reading blocks until something writes to it, so the library can freeze the window, hang the folder import, stall the analysis thread, or keep the program from starting and quitting. Such entries should never become tracks. They should never be opened, and they should not delay anything. Real audio files next to them should still be listed and analysed as usual.

Today `addTrackFromFile` only checks whether the file is already in `trackList`. After that it hands the path to `formatManager.createReaderFor`. For a named pipe, that open waits for a writer that never comes. The call runs on the message thread when files are chosen, dropped, or queued from a description. The same kind of open probably happens on the folder scanner and on the BPM analysis thread. A FIFO named like "pipe.mp3" passes any extension filter. A dangling link named "gone.flac" does too: it looks like audio by name but has nothing behind it.

The fix belongs at the point where a path turns into a track. Catching a blocked open after the fact is the wrong place. A timeout around `createReaderFor` would still leave a thread stuck in `open()` that cannot be cancelled. So I check the file's type first, without opening it. A FIFO, a device, or a link to nothing is rejected before any reader is made. A path with nothing at it at all is still listed from its name, as an unreadable file already is. Only special and dangling entries are dropped. In `addTrackFromFile` I put that check, `RegularFile::isSpecialOrDangling`, straight after the duplicate check. Reader creation then goes through `AudioFileOpener::open`, with a reason string, so every caller uses the same guarded path. The folder scanner, the Downloads reload at startup and the analysis queue probably need the same guard on their own threads, and I still need to look at each of them.

The edge cases are where the tests come in. A FIFO nested a level deeper inside an imported folder must be skipped just like a top-level one. Removing a source while its import runs must return quickly, and so must destroying the component while that import runs. A thread stuck in `open()` would make both of those hang. The analysis queue may already hold a FIFO before the user adds anything. In that case the scanner must skip it and go straight to the next file, not sit behind it. The Downloads folder is read when the component is built, so a FIFO there would hold up the start itself.

For the tests I need a FIFO that cannot hang the run if the code is still wrong. The support header's `AudioNamedFifo` does this: a guard thread opens the write end after a grace period, 4 s by default. A blocked reader is released eventually, and the test then fails on its time bound instead of hanging. `danglingLink` makes the broken symlink. The imported-folder test requires the import to finish within 3 s, below that grace period. It also requires exactly one listed track, `fine.wav`, and none of the four odd paths. Removing the source and resetting the library each have to take less than 2 s.

For the chosen, dropped and queued case, the FIFO gets a 20 s grace period. The low-priority analysis thread can be slow on a busy machine, so a blocked open must not be released early and hide the bug. The FIFO is enqueued for analysis first. Then `addChosenFiles` and `addToQueueFromDescription` are called with the FIFO and the dangling link. The test expects one track, an empty automix queue, and at least one analysed file within 15 s. That shows analysis moved past the FIFO to the real file.

The Downloads test writes a real sine WAV named "Artist - Song.wav" next to a FIFO and a dangling link. It then builds the component, expects one track titled "Song", reloads the folder, and checks that everything from building the component to destroying it stays under 3 s. It uses `DownloadsFolder::get()`, so the new include is needed. The test deletes the folder afterwards, which is probably fine because the tests run in a private HOME.